The dialog, quiz and splash classes still carry leftover prefixed names such as TfrmConfig, TfrmQuiz and TfrmSplash, and their headers use matching "un…" file names. This makes the code hard to read and to search. Give the windows and their headers plain, descriptive names throughout the program and the tests, so that tests which find dialogs by class name keep passing under the new names.

Today the side windows are forward-declared and held under the old names in the Forms struct, in SideWindows and in the start-up. The tests include the old headers (dialogs/unconfig.h, quiz/unquiz.h and the rest) and match opened dialogs by class-name strings such as "TfrmConfig", "TfrmQuiz", "TfrmAbout" and "TfrmFeedBack". I am renaming each class and its header together: config, feedback, about, the update window (now WhatsNewDialog), the image window (now PictureViewer), the quiz (now QuizWindow) and the splash. That way a class and its file cannot drift apart. I keep the member fields (frmConfig, frmQuiz and so on) as they are, so this stays a type-and-file rename and the data layout does not change.

The test that checks which dialog each button opens compares against the class name, so its expected strings have to change to ConfigDialog, QuizWindow, AboutDialog and FeedbackDialog. A leftover old string would fail at run time, not at compile time. The qobject_casts in the look tests are different: they name the type, so a leftover old name there would fail at compile time. Constructor calls in Startup::createWindows change as well. FeedbackDialog and AboutDialog no longer take the dictionary, and the about box gets its data version through setDataVersion once the version reads Ok. The tests should still show that each button opens the right window, modally.